Every Vulkan benchmark program carries its own copy of the same `main` boilerplate. Each one creates an `XDG_RUNTIME_DIR` when none is set, sets up and tears down the memory globals, and switches the Vulkan backend on and off. These copies have already drifted in small ways, such as comments and the runtime-directory name. The radix-sort benchmark should share one common entry path with the other benchmarks and keep exactly the same behaviour.

At present the radix-sort `main` makes a `/tmp/kiv-bench-radix-sort-XXXXXX` directory with `mkdtemp` when `XDG_RUNTIME_DIR` is unset and exports it. It then initialises `memory_globals` with `SystemAllocatorType::Track` and registers the thread. It calls `run()` only if `gfx::set_backend(GraphicsBackend::Vulkan)` succeeds, and shuts the backend down afterwards. Finally it unregisters the thread, shuts down the globals and removes the directory, returning 1 if the backend could not be set. The pathtrace and denoiser benchmarks repeat this almost line for line.

I am moving the sequence into a shared `run_vulkan_bench(name, fn)` declared in `vulkan_bench_main.h`. It takes the benchmark name, so the temporary directory keeps a per-benchmark prefix, and a callable, so the denoiser can wrap `run(scene)` in a lambda. Radix-sort becomes a single line. The helper must keep the same ordering and failure status. A test, or at least a manual run, should confirm that the program still returns 1 when Vulkan is unavailable, and that it leaves no runtime directory behind.